The warehouse test that checks codes and the single default flag hard-codes that exactly three warehouses outside company 200 hold the default flag. When the demo or seed data changes, for example by adding an outside warehouse, the test breaks even though nothing is wrong. It should only check that saving under company 200 leaves other companies' defaults unchanged.

The test saves a new warehouse " aqxb" under did '200' as the default. It then checks that HZ01 gave up its flag and that other companies keep theirs. The last of those checks compares the count of mrbz=1 rows with did<>'200' against a literal "3". That literal ties the test to how many defaults the demo data happens to hold. The region test now has to mark dealer 120 deleted because of a demo outside warehouse, WK03, so the seed data is probably changing in ways that can move that count.

I take the same count before OpenPage and compare against it after the save. The intent is that the save leaves other companies untouched, and a before/after comparison states exactly that, whatever the seed holds. Hard-coding a new number would break again on the next data change. The snapshot runs before any page work, so the test's own actions cannot skew the baseline. The rest of the test stays as it is: the did='200' checks, defaults(), the xtrz log and the record count of 5.